The repeating timers in the DHCP server core are hard to extend. Callers have to create the watch and presence timers themselves before scheduling them. After each run, the code decides whether to re-arm by comparing the timer's address against a hand-written list of exactly those two timers. If someone adds a third repeating timer and forgets that list, it quietly never fires again. I want repeating timers to be started and kept alive in one place, with no per-timer list to maintain. Behaviour must not change: the same first delays, the same intervals, and no re-arming after the server stops.

Today `start` emplaces `watchTimer` and `presenceTimer` itself and then passes a reference to the timer into `repeat`. `repeat` sets the first expiry and calls `arm`. `arm` captures the timer by reference in the wait handler. After the work function runs, the handler has to find out whether that reference still points at a live timer, because the work may have stopped the server. It does this by checking the address against `core->watchTimer` and `core->presenceTimer` by name. Only if one of them matches does it push the expiry forward by the interval and wait again.

The real problem is that liveness check. It knows about two specific members, so the helper is generic in its signature but not in its behaviour. A new repeating timer would compile fine and then stop after its first tick, because its address matches neither name. Holding a raw reference to storage inside a `std::optional` is also why the check exists at all. The handler cannot safely touch the timer until it has proven the timer still exists.

I'll have `repeat` and `arm` take a pointer-to-member to the `std::optional<asio::steady_timer>` slot instead of the timer. `repeat` then emplaces the timer itself, built with the context and the first delay, so callers just name the slot. The handler goes back through the locked core to that slot and re-arms only if the optional is still engaged. That is exactly the question the old address comparison was trying to answer, and it now works for any slot without a list.

I considered passing a `shared_ptr` to each timer, or a separate stop flag. Both add ownership or state next to the optionals that already act as the "running" marker. The optionals are probably reset by the stop path, which is what the old check relied on, though I should confirm that stop resets them rather than just cancelling. A slot pointer keeps the existing storage and adds no new state.

The edge cases stay the same. A cancelled wait returns immediately on the error without touching anything. A core that is already gone fails `weak.lock()` and returns. Work that stops the server leaves the slot empty, so nothing is re-armed. Re-arming still uses `expiry() + interval` rather than `now() + interval`, so the cadence does not drift when work runs late. In `start`, both call sites shrink to a single `repeat` call, and the separate `emplace` lines go away. While I'm in the file I'll also let the formatter reflow a few long lines and the one-line if/else pairs in `sendFailed` and the link refresh. Those are layout only.

A test should pin down four things. The watch timer first fires after `watchInterval` and the presence timer after `presenceFirstRun`. Both keep firing at their intervals. A work function that stops the server gets no further runs. Stopping and starting again produces a single fresh cadence per slot. That last case matters because a re-emplaced optional reuses the same storage, so I want to check it does not end up with two wait chains on the slot. Ideally I'd also add a third slot in a test build and confirm it repeats without any other edits, since that is the property this change is meant to secure.